When the line-breaks check flags a string, the finding does not say which breaks are missing or extra, unlike the markup, accelerator and punctuation checks. Translators have to compare the texts by eye to find the difference. The finding should name the missing and added breaks, with escaped and real breaks told apart.

In kCheckKindTable, the LineBreaks row gives only the check function LineBreaksDiffer and no symbol extractor. Markup, Accelerators and FinalPunctuation each supply one, and FindFindings probably uses it to list the missing and added symbols. A kind without one names nothing, which is why the current test uses LineBreaks as its "names none" example. LineBreaksDiffer already counts escaped and real breaks separately with EscapedLineBreaks and RealLineBreaks. So I will write a LineBreakSymbols function that yields one "\n" token per escaped break and one "↵" per real break, and plug it into the row. This reuses the same counters, so the names stay consistent with what the check compares. The arrow is a readable token for a real break, which would otherwise be invisible.

The test needs a new case. English "a\\nb\nc" against translation "ab\n\nc" should report "\n" missing and "↵" added. The counts only look like they match until the two kinds are told apart. The "names none" example then has to move to another kind, for instance Whitespace with " a" against "a".